When an output is given several threads but its picture codec already keeps every core busy (DPX, for example), each frame is coded within pushFrame exactly as with one thread. The picture chunk and the sound are then written on the caller's thread before it can start the next frame. The cores sit idle while the file is written, so extra threads gain nothing for these codecs. The writes of such frames should overlap the coding of the next one, in the same order and with the same failure behaviour. A full disk should still stop the output at the refused frame, with the earlier frames readable.

Today the header comment describes three cases. Codecs that code each frame apart get an instance per seat. Codecs that code in turn use one seat. Codecs whose coding keeps every core busy are coded within pushFrame as with one thread. In that last case, coding a frame and writing its chunk to the MXF writer happen one after the other on the caller's thread. The writer is a plain member, and framesCoded and chunksWritten count what it has taken. The cost is that the write of frame k stalls the coding of frame k+1, even though nothing ties them together.

I want the writes of those frames, and of their sound, handed to the process's pool one at a time and in order, while the caller goes on coding. The existing encoders path is for coding on workers, and it does not fit here: the coding stays on the caller's thread. A one-seat ordered job queue is the smallest thing that keeps the chunks in file order. I'll add a private Writes class wrapping OrderedJobs, with a write() helper that every picture and sound write goes through. There is also awaitWrites(), which waits for what is in flight and turns a write's failure into the output's failure. write() waits only for the write before its own, so at most one write is in flight. Because the codec's chunk may still be in use by that write while the next frame is coded, the codec has to keep two chunks. ChunkReuse therefore needs to keep more than one spare. Writes is declared after the writer, so no chunk is written once the writer is gone.

Edge cases. The first failure now surfaces for these pictures only at a write, and the comment should say so. stopCoding must not drop these pictures. It should finish the write handed on last, catching and ignoring any error. It then drops Writes, so later writes happen at once on the caller's thread. finish has to await the writes before closing. chunksWritten must count a picture only once the writer has taken it. I'll only build Writes when there is more than one thread, no encoders and at least one video track.

The full-disk test should now run DPX as well as PNG, with one and three threads. The error text "Error writing file" must match, both from the first call that meets the refusal and from finish. With three threads, pushFrame after the stop must throw the same error. The bytes written must equal what one thread writes before the same refusal. DPX needs a fixed clock so that the frames compare.